The SQLite and Postgres host stores each keep their own list of the functions table's columns, their own thirteen-field row reader and binder, and a hard-coded 13. The three must stay in step by hand, so adding or reordering a column risks a silent mismatch. One definition should serve both backends.

Today the SQLite store has a kFunctionColumns string, a ReadFunction that copies thirteen Stmt columns into a FunctionRow one at a time, and a BindFunction that makes thirteen Text calls. The Postgres store repeats the column string and the per-field reader, and adds a FunctionParams vector. Both then read the paging seq at a hard-coded index 13, and WriteImage sizes its column arrays with 13 as well. I want to move the column list, a field count, and a FunctionFields(row) ordered vector into this shared header, with the vector defined once in a source file. Reading is a template, FunctionFromFields, that takes a field(i) callable. That way a SQLite Stmt and a Postgres Result row can both be adapted with a lambda, instead of tying the header to either backend's types. Inside it, an array of pointers to the row's string fields sets the fields in column order.

Every place that used 13 then uses kFunctionFieldCount. At the seq reads I add a comment saying that seq follows the fields. The Postgres INSERT still spells out $1 to $13, and its UPDATE still names each column, so those still need a look if a column is ever added. A test should round-trip a FunctionRow with distinct values in every field through each store. That pins down the order, the count, and the seq read just past the last field.